Reading a spawn pool that lists millions of prefab names is slow and memory-hungry, because every name is copied more than once on its way in. Reading list text should grow with the list only once. It should still reject bad lists and leave the caller's list untouched when it fails.

Right now readTextList gathers every member into a local vector, read, then inserts that whole vector at the end of texts. For a pool with millions of names, each string is held twice at the peak and copied a second time. The check that a plain text was given where a list belongs runs only after the loop. I can do that check up front, since a node with no members but with data needs no loop. Then I reserve room in texts and push each name straight into it.

The catch is failure. The old code left texts untouched on a bad member, and callers may rely on that. So I record the size before I start and resize back to it before I return false. An empty list with no data still succeeds. Tests should cover a keyed member, a nested member, an empty member and a bare text. Each should return false and leave the existing contents of texts intact.